WMA tag fields are kept as fixed-size byte buffers, and `found` is an int flag set to -1. Every reader and writer has to go through helper functions to convert between buffers and text, and long values get cut at the buffer size. The tag info should carry plain text with a true/false `found`, so that callers read and assign fields directly and texts survive whole.

Right now the ASF fallback reader fills the artist, title and description from the content description records, and the year and album from the WM/Year and WM/AlbumTitle records. It stores each one with setWmaFieldText, which writes into a char array. That helper truncates to the array size and backs off to a whole UTF-8 character. The fallback also marks a hit with found = -1. Once WmaTagInfo holds QString fields and a bool found, all of that goes away. takeRecord simply assigns the value, and readAsfFallback sets found to true. The track number path through trackNumberOf does not change.

I am not adding QString overloads of the helpers. Callers should read and assign fields the same way everywhere, and limits belong where the bytes are written. The attribute reader and the tag-step writer make the same switch. Besides the capacity the attribute reader passes to get, the only length limit left is in the writer's stringValue. It cuts to the 16-bit string capacity and avoids splitting a surrogate pair. Tests should compare the fields directly. They should expect found to be true, check that texts round-trip whole or are cut only at whole characters, and cover the Description attribute standing in for an empty comment.